The level editor has only a single "Save" link. Once a design has a file, there is no way to save it under another name. A level also cannot carry a title. A title would be kept in its file and shown while the level plays, and the save dialog would then offer a file named after it in the levels folder instead of a fixed "Level.png". Replacing an existing file should need the level maker's consent. A typed name ending in ".PNG" should not end up with a second extension.

Today SaveDesign always runs SaveDialog. It offers the fixed name "Level.png" and remembers the folder in FLastSaveFolder. The dialog is opened with DontConfirmOverwrite, and WithPngExtension adds ".png" after the dialog returns. So nothing stops a save from silently replacing a file. The check for ".png" is also case sensitive, so "x.PNG" becomes "x.PNG.png". The document has no title at all, and PlayDesign on the form's side gets no title to show.

My plan splits saving in two. SaveDesign writes to the design's own file and falls back to SaveDesignAs when there is none. SaveDesignAs offers a path from OfferedSavePath, which is the current file if there is one. Otherwise it is the title turned into a file name inside LevelsFolder. Characters a file name cannot hold are dropped, and an empty result becomes "Level". With a full path offered, FLastSaveFolder is no longer needed. The extension is added after the dialog returns, so I ask AskToReplace myself when the resulting path exists and is not the design's own file; SameFile compares absolute paths. A "Title" link asks AskForTitle, where an empty optional means cancelled. The answer goes to TDesignDocument::SetTitle, and a title change counts toward Modified. Both questions are std::function members, like the dialogs, so tests can answer them.

Tests should pin down these cases. Saving an untitled design offers a path in the levels folder. Saving a titled one offers the cleaned-up title. ".PNG" is kept as typed. Declining the replace question leaves the file alone and returns false. Saving over the design's own file asks nothing. Cancelling the title question changes nothing. A new title marks the design modified.